PostgreSQL is becoming a supported database type ("postgresql"), but the column-type tables in the designer know only Access/Jet, Oracle and SQL Server. For a PostgreSQL database, the type picker has no entries and no default selection. XML schema types map to nothing. A chosen type name cannot be turned into a column definition. Users need a sensible PostgreSQL type list with a default, mappings from XML types to PostgreSQL types, and correct column codes, sizes and properties, such as auto-increment for serial and time zone for timestamptz. Without this they cannot design tables for that engine.

Today this file keys everything off the dbType string. typeNamesFor returns kJet351, kOracle or kSqlServer and an empty vector otherwise. initialTypeIndex picks 0, 6 or 13, or -1 for anything unknown. DBDatatype translates XML types only for "access" and returns an empty string for every other type. MapColumnType has one branch per engine that turns a type name into a ColumnTypeSpec made of a numeric code, an optional size rule and a property string. A "postgresql" database currently falls through every check, so the UI gets no type names, an index of -1, no default types for imported XML columns, and probably no spec for any column.

I will follow the existing pattern rather than invent a separate mechanism, because every caller already dispatches on the same string. A new kPostgres list holds the common PostgreSQL names: varchar, text, integer, bigint, numeric, double precision, boolean, date, timestamp, timestamptz, bytea and serial. initialTypeIndex returns 0 for postgresql so varchar is preselected, as access does with its first entry. In DBDatatype I use a small table of pairs, like the per-entry structures the access branch uses. It maps string to varchar, numeric-ish types to numeric, integer kinds to integer, the real types to double precision, and date and time types to date, timestamp or timestamptz. Any unmatched XML type falls back to varchar rather than an empty string, so an import always yields a usable column.

For MapColumnType I reuse the numeric codes the other branches already speak, such as 135 for timestamps and 131 for numeric, as Oracle does. I add 202 for varchar, 203 for text, 3 for integer, 20 for bigint, 5 for double precision, 11 for boolean, 133 for date and 205 for bytea. Two names need more than a code. timestamptz shares 135 with timestamp but carries "TimeZone,true". serial is an integer (3) with "AutoIncrement,true". That fits the existing property slot of ColumnTypeSpec and avoids a new field. Only varchar takes a size, through sizeRule with a default of "255". Unknown names return std::nullopt, as the Oracle branch does.

Outside this file, providerFor must return a provider for "postgresql". The new PostgreSQL engine has to understand the codes and properties produced here. I still need to check that it reads TimeZone and AutoIncrement the way the Access and SQL Server paths do.

Tests should pin down several things. typeNamesFor("postgresql") should return the list in order, and initialTypeIndex should give 0. DBDatatype should map representative XML types, including dateTime.tz to timestamptz, and an unknown XML type should fall back to varchar. MapColumnType should produce the right code for each name, a varchar size defaulting to 255 when sizeText is empty, the serial and timestamptz properties, and nullopt for a name outside the list. Existing engines' results should also stay unchanged.